When the schema extension adds a text field to a STRICT table, the column is declared plain TEXT. The length that field was meant to have can then no longer be recovered, so anything that relies on a field's size loses its limit. The intended length should still be known for every text field the extension adds.

Today the extension's field lists are only available per table, as spans of FieldSpec from accountTableFields, galdoPersonFields and galdoBankFields. A field's size is otherwise read back from its declared type through sizeOfDeclaredType, which gives 0 for bare "TEXT". Since createField now uses TEXT in a STRICT table, a text field the extension added there reads back with size 0. I want a lookup by field name alone that returns the size from the specs, or 0 when the extension adds no text field under that name. Where the read-back size is used, probably around field sizes or input limits, callers fall back to this lookup. Those call sites still need a look.

I search all three lists without taking a table. The name is enough, and the person fields serve both Festabzug and Personal. Only FieldType::Text entries count, so a DateTime or Integer16 field of the same name gives 0. The name comparison goes through sqlite::sameName, which needs SqliteHandles.h included, so a column stored in another case still matches. The header comment promises a case-insensitive match, and I should check that sameName really gives one. If one name appeared as a text field in two lists with different sizes, the first found would win, searching account fields first. I should confirm no such clash exists.

Tests should pin down:
- a known text field found in a different case returns its size,
- a non-text field returns 0,
- an unknown name returns 0.